The Options dialog lets the user set only the default directory and the colour scheme. There is no way to turn off the reminder that comes up for tasks that are due. Users who don't want that prompt have no switch for it.

The dialog should gain a setting, "Remind me of tasks that are due", that shows the current choice and is saved when the user presses OK. It should be on when nothing has been stored, and Cancel should leave it unchanged.

Today TfrmOptions holds two texts and two buttons in an outer rectangle 132 high. OK runs cmdApplyClick, which calls setR_ with the directory and scheme and then accepts. The dialog is built with a reader and writer for those two texts only. I add a check box below the existing controls and make the dialog one row taller (156) to fit it. I place it at y 104 with the width of its size hint, and it comes last in the tab order after Button1. It starts checked, so that "on when nothing is stored" also holds if no reader is ever supplied.

The reminder setting lives on the main window (remindersOn / setRemindersOn). So instead of widening SettingsReader/SettingsWriter and every caller, I add a separate setReminderSetting(read, write). It reads once, at the moment it is called, and keeps the writer. main calls it inside runCommand after building the dialog, so a failing read is handled the way other commands are. In cmdApplyClick the writer runs after setR_. If setR_ raises, the reminder is not written, which matches the header comment that it raises as SetR does. The writer is guarded in case setReminderSetting was never called.

A test should pin down several things. The box starts checked. It reflects what the reader returns. OK writes the box's state after the two texts. Cancel through Button1 writes nothing.